The demo song builder needs tidying. It sets the song's delay settings twice, once before and once after starting a new song, with a comment that is misleading. It accepts any title and info without checking them, so a bad value only shows up later. Saving is tied to a builder instance. Wanted: delay set once, title and info checked when set, and saving usable on any project.

Right now the SongBuilder constructor writes delayStepsLeft, delayStepsRight and delayFeedback into p_.song, then calls newSong, then writes the same three values again. The comment says newSong allocated the first 32 patterns with the old delay settings. If patterns take their delay fields from the song's settings when they are initialised, the first write does nothing useful. Probably newSong resets those fields anyway. So I keep only the assignments after newSong and reword the comment. I still need to look at whether patterns copy the delay at allocation or at first use, because that decides whether the later write reaches the first patterns.

setInfo now stores title and info as given. I want it to run the title through checkName and to throw std::invalid_argument when info is longer than 255 characters. That way a bad demo fails while it is being built instead of at save time. A test should check that info at exactly 255 characters is accepted and at 256 it throws.

save becomes a static saveProject(Project&, path), so prerendering and saving work on any project, not only one held by a builder. The header and every caller of save need updating. The demo also gets a master volume setter and lower levels, but that work lives elsewhere.